The panel-key and device-type helpers in the PTZ device-type header all sit in the global namespace, where they can clash with other names. The panel helpers, constants and row types should be grouped under the project's ptz namespace. Every file that uses them, this main-window source among them, must keep building and behave exactly as before.

The header is being split. DeviceTypeRow, UserLevelRow, PanelRect, PanelKeyRect, PanelKeyTooltip, FindUserLevel and the counts kDeviceTypeCount and kPanelButtonCount move into tavix::ptz, along with the panel-key indices such as kPanelKeyPtzControl and kUserLevelCount. Global items like DeviceTypeTable, PanelButtonDesc and the PANELFLAG_* key flags other than PANELFLAG_NO_PELCO_PROTOCOL stay where they are, so the declarations of DeviceTypeTable and PanelButtonDesc have to spell out the namespace. This file uses the moved names without qualification, so it would stop compiling. I could qualify every use in place, but that would touch a lot of unrelated lines. Instead I add file-scope using-declarations for exactly the names this file needs, just after the includes and before the anonymous namespace.

A using-directive for the whole namespace would be shorter. Listing each name keeps the imported set explicit, matches what the other callers are doing, and avoids pulling in names that could clash later. Behavior does not change. A clean build of every caller, with the existing table tests passing, is the check that matters.